The FTP client's byte counters for upload/download progress (expected size, bytes left to send, bytes left to receive) are updated from libcurl's progress callback while a transfer runs. They are also read from elsewhere during and between transfers. This concurrent access is unsynchronised, so progress values can be torn or stale. Progress reporting needs to be reliable while a transfer is in flight.

In the header, m_expected, m_leftToSend and m_leftToReceive are plain qint64 members. libcurl's progress callback writes them while a turn is running, and other code reads them both between turns and during them. If those accesses come from different threads, that is a data race, and a 64-bit value could even be read half-updated. The counters are independent scalars, and each is written as one value. So making each one a std::atomic<qint64> is enough, and it costs less than a mutex around every progress tick. I keep the default of 0 and add a comment saying who moves and who reads them.

Because they become atomics, some uses elsewhere need to change. In putFile, m_leftToSend is assigned from m_expected. Atomics cannot be copy-assigned from each other, so that line needs an explicit m_expected.load(). Plain assignments from qint64 values, such as m_upload->size() or 0, still compile. Any other place that copies one counter into another needs a look. Each counter is consistent on its own, but reading two of them is not atomic as a pair. A test should run a transfer while polling the counters from another thread, and it should pass cleanly under a race detector.